Every benchmark program repeats the same startup and shutdown boilerplate for the benchmark library: initialize, reject unknown flags, run the selected benchmarks (sometimes through a custom reporter), then shut down. The copies drift apart, and one already runs `RatioReporter` differently from the rest. The alternating measured-versus-floor timing also has no way to do untimed setup before each turn. I want shared helpers that cover both.

Today the header offers `alternate`, which times `floor` and then `measured` in each iteration and reports the measured time with "floor" and "ratio" counters. Nothing can happen between iterations without being timed. A benchmark that must reset state first, such as one that replaces a vault file with a fresh generation so each read meets a file the store has not opened, has nowhere to put that work. I am adding an optional `prepare` callable that runs untimed at the top of each iteration. It defaults to an empty lambda and uses a defaulted template parameter, so existing callers compile unchanged. The default template type is a function pointer, and the captureless lambda converts to it.

Each `main` also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I am folding these into `runBenchmarks(argc, argv, reporter)`. It returns false on an unrecognized flag, which lets callers return 1 as they do now. It takes the reporter as a nullable pointer rather than through an overload. One caller prints ratios from `RatioReporter` after the run, and that still works because the reporter outlives the call. Callers that sit in their own `bench` namespace, or whose median lives in `varrow::bench`, need `::bench::` qualification. A quick check should confirm that a bad flag still exits 1 and that prepare time stays out of the manual time.